Several parts of the codebase each carry their own small private function for reading an optional string field out of a JSON object: the Hollbex payment repository, the Hollbex current-member DTO, another account-related parser, and the update-check model. They do the same job under different names, and the update-check copy is written differently from the rest. The goal is one shared definition that all of these parsers use, so that "read this key if it is a string, otherwise nothing" behaves the same everywhere and can be fixed or tested in one place. Parsing results must not change.

In this repository file, an anonymous-namespace helper `text` returns a QString only when the value is an object, contains the key, and that key holds a string. Otherwise it returns nullopt. It is used for the license `id` and `title` in `HollbexAccountState::fromJson`, for `authToken` in `pinVerify`, and for `apiToken` and `authToken` in desktop sign-in. The DTO and the account parser each have a near-identical private `textField`. The update-check model has an `optionalText` that uses `find` and skips the `is_object` check, relying on `fromData` having already rejected non-objects. These are copies of one function, so I want a single shared `textField` in a utils header and every caller switched to it.

I am picking the `textField` name and the stricter form, because most copies already use it. The `is_object` guard matters here: `dataOf` returns a null JSON when the response has no `data` object, and `textField` then has to give nullopt rather than throw. That keeps the "returned no authToken" and "returned no apiToken" failure paths as they are. The existing trimming stays at the call sites: the sign-in apiToken and the license id are trimmed, while pinVerify only checks for an empty token. For the update checker, the stricter check changes nothing, since non-objects are already rejected before those reads. I still need to confirm the shared helper lives in `korvel` and is visible from the anonymous namespaces of the callers. The `requiredText` helper in the account parser probably calls `textField` and should keep compiling against the shared one. The DTO's anonymous namespace is left holding only the `Json` alias.

A test should pin the helper's contract. It should return nullopt for non-object input, for a missing key, and for non-string values such as numbers or null. It should return the exact string, empty strings included, when the value is a string. Sign-in with a whitespace-only apiToken should still fail.